The helper that films the portrait into a five-second H.264 MP4 through ffmpeg lives privately inside the SDK client tests. Other test suites need the same virtual-camera clip, and right now they cannot reach it without copying the ffmpeg invocation. The clip maker should be shared test support that any test can call by giving it a folder, and it should keep producing exactly the same clip. When ffmpeg fails, the failure report should make clear that ffmpeg is what went wrong.

Today `filmedPortrait` sits in this file's anonymous namespace and takes the `QTemporaryDir`. It runs ffmpeg on `face-portrait.png` and produces 150 frames at 30 fps, 640×480 after a drifting crop, libx264 Main. It waits up to 120000 ms and calls `ADD_FAILURE` with the merged output if ffmpeg fails, returning an empty string. Nothing outside this file can use it. I am moving it into the shared test helpers next to `portraitPng` and `blankPng` and declaring it in their header. The shared version takes a plain folder path rather than a `QTemporaryDir`, so callers are not tied to one directory type. It joins "/portrait.mp4" onto that path itself.

The helpers file then needs `QProcess` and gtest for `ADD_FAILURE`. This file no longer uses `QProcess` directly, so that include can go. I will prefix the failure text with "ffmpeg: " so the origin is obvious. The arguments, the timeout and the empty-on-failure contract stay the same. That means `PassTheVerdictInEveryMode` only has to pass `dir.path()` and keeps asserting that the clip is non-empty. One case to check is a folder path that already ends in a slash: the join would then double the separator, which I expect to be harmless. The existing test across full, compact and video modes is what shows the moved helper still yields a clip the verdict accepts.